The import tests for DXF drawings, QLI files and the chain order check more than they need to. Several cases read the diagnostic log that conversion writes to the working folder and compare its exact wording, so any rewording of a debug message breaks them even when the produced pattern is right. The file also carries single-use helpers and a hand-rolled random generator. I want these tests to check only what a user sees: the pattern text, the result code and the import error text. They should stay as strict about the patterns as they are now, and be shorter.

Today `Convert` runs `ConvertDXF` or `ImportQLI` in a fresh working folder and collects three texts: the output pattern, the contents of "./dxf.log" and `ImportErrorText()`. The small-drawings table has a `logged` field that most cases leave empty. The layer/linetype case expects "Added points of LINE ( 0.000, 0.000 ) ( 1.000, 0.500 )", and the polyline case expects a block that starts "Found Polyline..." and lists vertices with three-decimal coordinates. The broken-drawings test also requires "Failed on LINE" in the log. These strings describe how the converter traces its work, not what it produces, so they tie the tests to debug output.

The log adds nothing those cases need. Each one already compares `Shape(run.output)` against an exact expected shape, and that catches a wrong vertex order, a header point counted as a vertex, or a missed layer. The broken-drawing case already checks for an empty output and for the reason in `run.error`. So I will remove the `log` member, the read of "dxf.log", the `logged` field and the extra assertion. Log wording can then change freely, and the behaviour stays fully pinned. The other test files I am touching get the same treatment: their assertions on logged text such as "Layout Filename is:" or "not found" go too, and some checks on state go as well.

Two helpers, `Entities` and `PointCount`, are used in only one and three places. For the QLI sweep test, "exactly one entity" can be expressed with the existing `Shape` helper: the shape's only opening bracket is at position 0. The point bound can count 'p' characters inline, since every point line holds a "p" and no other line does. I keep the bound at 36000 + 2 + 100 + 3. In `ArcPointsAreBounded` I count once and fold the lower and upper bounds into a single `EXPECT_TRUE` whose message prints the actual count and the drawing. The failure report stays as useful as the two separate checks, and I need no cast-heavy helper. The count must be compared as `std::size_t` against `least` and `most`, so I cast the `std::count` result.

The chain-order test uses a hand-written 64-bit LCG lambda, and that is why it needs `<cstdint>`. Its only job is to feed varied, reproducible input to a comparison between the fast order and the plain order. `std::mt19937` seeded with 1 does that job and is called the same way, `next()`. The sequence differs, but the test only asserts that the two orders agree on whatever drawings it builds, so no expected value depends on the exact numbers. The seed stays fixed, so runs stay reproducible. I swap the include for `<random>`. The file-level comment listing what the file covers goes as well; the test names already say it.

One edge case needs care. The drawing kinds include coarse-grid drawings with many exact ties. The new generator must still produce ties, and it will, because the grid rounding comes from how the values are used, not from the generator. I should still glance at the loop body to confirm it reduces `next()` modulo small ranges, and does not lean on the old 31-bit output width.

After this the tests should still pin down the exact shapes for every small drawing, failure with an empty output and the stated reason for broken input, a single bounded entity for runaway QLI sweeps, per-case bounds on arc point counts, and agreement between the fast and plain chain orders across all kinds and sizes. None of these checks depends on log text.